When a request to the device times out and its reply turns up late, the next request reads that late reply as its own answer. The check rejects it for its sequence byte, and from then on every later request is one reply out of step, so a flash job fails although the link still works. A whole, well-formed reply that answers one of this device's earlier requests should be dropped. The wait for the real reply should then go on until the same deadline. If nothing but such late replies comes in, the request should end in a timeout.

Today readReply loops until it holds `wanted` bytes, or until a read returns nothing or an error. Then it hands the buffer to the checks. It knows nothing about what the bytes are. So a late reply to an earlier request sits at the front of the buffer and fills `wanted` from it. The checks then fail it as a stale sequence with LINK_FAIL. The reply that was really meant for this request is still on the link, and it becomes the next request's "reply". That is why one timeout turns into a run of failures.

I want readReply to look at the front of the buffer and sort it three ways: a stale reply to drop, the reply to check, or not yet known. Doing this in readReply and not in the checks means the same deadline covers the further wait, and the bytes behind a stale frame are kept rather than thrown away. I call a front stale only under tight rules. It needs the frame start byte, HOST_ADDRESS_HIGH, and a sequence byte in the HOST_ADDRESS_BASE group of four that differs from this request's (tx[4]). Both device bytes must match the request. It must also carry a valid checksum, in short form (SHORT_REPLY_LENGTH) or full form (FULL_REPLY_LENGTH), whatever form this request expects. Anything that breaks any of these is the reply to check, as before. A foreign device, another host, a sequence byte out of range or a bad checksum still fails in checkReply.

The awkward case is that a full reply's command echo at byte 6 can equal a short reply's checksum. A device address where the short checksum works out to 0xF2 shows it. So when byte 6 is one of CMD_PERMISSION, CMD_FLASH_INIT, CMD_FLASH_WRITE or CMD_FLASH_VERIFY, I wait for the ninth byte first. The frame counts as full if that byte completes a full checksum, and only otherwise do I fall back to the short reading. While fewer bytes are held than a decision needs, I keep reading, unless no more can come. That happens when a read returns nothing or fails, or when this was the last look at the deadline (leftMs is 0). Then I decide with what I hold. Dropping a stale frame moves the rest down with memmove and zeroes the freed tail, so stale bytes cannot be read again. The loop then sorts the new front, which covers two stale replies in a row.

One edge: a stale frame followed by the real reply missing its checksum byte. Then the held bytes run out while the front is still undecided. I treat it as the reply, so checkReply reports LINK_BAD_CHECKSUM rather than waiting forever or dropping it. If only stale frames arrive, held ends at 0. checkReply probably maps that to LINK_TIMEOUT already, but I should confirm.

Elsewhere, the comment on checkReply in its header should say that whole replies to earlier requests are skipped within the same deadline, and that nothing else then gives LINK_TIMEOUT. The existing table test that expects LINK_FAIL for a stale sequence must go, because that is now the case being fixed. modeReplyTimeoutMs only needs reflowing onto several lines.

The tests should pin down several cases:
- a stale reply alone times out;
- stale then reply works in one read and byte by byte;
- a full stale reply ahead of a short mode reply is skipped;
- two stale replies then a refusal gives LINK_DEVICE_REFUSED;
- stale then a reply without its checksum gives LINK_BAD_CHECKSUM;
- a stale reply with a bad checksum, another device, another host or a sequence byte below the range each still gives LINK_FAIL;
- for the 0xF2 device, a short stale reply whose checksum looks like a command is dropped;
- for the same device, a full stale reply fed byte by byte, whose first seven bytes pass as a short one, is also dropped.